Opening a page deep inside a multi-page TIFF is slow because the reader walks the IFD chain from the first directory on every open. Callers that already know each page's directory offset want the reader to use those offsets and jump straight to the requested page.

Right now OpenPage always calls ifd_.ReadIFD with params_.tiffImageIndex and header.firstIFD. That walks the linked IFD list to reach the page and fills in imageCount along the way. For page N that is O(N) seeks per open, and it grows to quadratic work when a viewer steps through every page. The caller can pass a list of page offsets through options_. When that list is set and the index falls in its range, I read the directory directly at that offset with ReadIFDAt, which still needs checking or adding. I take imageCount from the list size, since no full walk happens to count pages.

When the list is null, or the index is negative or past the end, I fall back to the existing walk. That way pages past the end of a partial list still open, though a stale offset inside the list's range is not retried through the walk. The subIFD handling and the Fail() path stay as they are. Tests should show that a known offset opens the right page and reports the list's size as the count. They should also show that an out-of-range index still resolves through the chain walk.